The list view tests build their one-image image lists by hand, and each one does it a little differently. The item view tests carry a private RedImages helper. The thumbnail transparency test and the group painting test each repeat the same TBitmap-and-TCustomImageList setup inline. That makes tests wordy and easy to get subtly wrong, for example in pixel format or mask handling. We want one shared, reusable way to get an image list holding a single solid-colour image of a given size, optionally with a transparent part. The test files should then say only what image they need.

Today the item view test file defines, in an anonymous namespace, a RedImages class. It sets up a TCustomImageList of the given width and height, paints a 32-bit TBitmap solid red, adds it with no mask, and exposes the list through List(). Three tests use it, at sizes 32 and 200.

The test AShrunkThumbnailKeepsThePictureUnderItsTransparentPart does not use the helper. It builds its own 200 by 200 image, left half red and right half clFuchsia, and adds it with AddMasked so that fuchsia becomes transparent. The painting test for selected groups builds yet another list inline: an 8 by 8 blue square added with Add, with an ASSERT_EQ that the index is 0. It is the same recipe three times, with small variations.

I want a single helper in a shared test header, in the test namespace, that both files can include. Its constructor takes the size and a fill colour, plus an optional mask colour. When the mask colour is given, the right half is painted in that colour and the image is added masked, which reproduces the thumbnail test's image. Otherwise the whole image is filled and added plainly. I prefer this over widening RedImages where it sits, because that class is file-local and the painting tests cannot reach it. Moving it to a header with a colour parameter also removes the hard-coded red. The helper keeps owning the list and hands it out through List(), so the call sites change the type name, add the colour, and pass images.List() where they used to pass the address of a local.

The edge cases are about faithfulness. The masked variant must split at the same midpoint (left half 0 to 100, right half 100 to 200 at width 200) and use the same mask colour. Otherwise the transparent-part test would change meaning. The painting test used to check the index returned by Add. With the helper doing the adding, I'll check instead that List()->Count() is 1, which still guards against a silently empty list. That file lives in a different namespace, so it needs the fully qualified vistrel::listview::test::OneImageList name, while the item view file can write test::OneImageList.

The painting test file also needs the new include. While touching the header double, I'll drop its duplicated include of listview/column_placeholders.h. No new test is needed. The existing tests are the check, and they should pass unchanged in their assertions on drawn pixels: red and blue fills at the right positions, and the picture staying visible under the transparent half of a shrunk thumbnail.